Fitting with a negative `tol` currently fails with the "tol must not be negative" ValueError before the input data is even looked at. Problems with the data, or with comparing against `tol` at all, should surface first, and the negative-tolerance error should only come once the iterative loop is actually about to run.

Today the method reads `self.tol` and rejects a negative value as its very first step, before it fetches `np` and `deepcopy`, reads `data.shape` and does the rest of the setup. So a call with both bad data and a negative tolerance reports the tolerance, not the data. The guard exists because a negative tolerance can never stop the `while` loop: the absolute difference of `error` and `upper_error` is always greater than it. That only matters once the loop is reached, so the fix is to move the check to the top of the loop body. Then setup errors, and any TypeError from the loop's own `compare` against `tol`, come first.

I could have placed the check just before the loop. Putting it inside instead re-reads `self.attr("tol")` on every pass, which is cheap, and it also catches `tol` being changed during fitting. The message text and the strict less-than-zero test stay as they are, so zero is still accepted. When `tol` is negative the loop condition is true for any ordinary number, so the first pass still raises. The only way to skip it would be a NaN difference, which probably can't happen here, but that needs a look. Tests should pin down that a negative `tol` still raises ValueError with the same message, that `tol` of 0 is fine, and that invalid data with a negative `tol` now raises the data error first.